Recording does nothing yet: starting or stopping a recording, the recording timer, bookmarks and the species picker all do nothing. I want start and stop to really create and close the ECG file. A timed recording must hold the full chosen time of viewable ECG even when the device's samples lag the wall clock. A second start or a stray stop must be harmless, and quitting mid-recording must still commit the file rather than lose it.

Right now RecordingControl has only empty stubs. recordStartStop, recordingTimerExpired, setBookmark and deleteBookmark do nothing, and m_recording is never set, so isRecording always reports false. The header also says the timer is made when UiDefs binds, with the bridge as parent. That makes the timer's existence depend on binding order. I would rather the control own its timer from construction. So I hold it in a std::unique_ptr<QTimer>, single-shot, and connect its timeout to recordingTimerExpired. createRecordingTimer stays as a no-op because the bridge still calls it. Since QTimer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

A wall-clock timer alone is not enough. The stream holds recordingTime seconds of viewable entries plus the ring's delay (1,250 samples of 2 ms), and the stop marks that delay as trailer. If the device lags, the timer fires before the data is complete. So I count ordinary samples in countSample and report true once the target is reached. The timer, set to timerIntervalFor(seconds), becomes a backstop. When it fires short, it gives one bounded extra wait of kGraceMs instead of cutting the recording. A setting of zero seconds means record until stopped: there is no timer and the target is 0. Whatever feeds samples now has to call countSample and stop when it returns true. Shutdown has to call finishOnQuit.

Tests should pin down several things. timerIntervalFor must equal seconds in ms plus twice kRecordingDelay. A repeated start, or a stop while idle, must do nothing. countSample must return false when not recording, true exactly at the target, and never true for an open-ended recording. timerInterval must read 0 when the timer is idle.